When a document is loaded one record at a time with a kept namespace, each kept element below the root is still built with every attribute it carries, including attributes of foreign namespaces that no reader of the record ever looks at. A start tag with a great many such attributes costs roughly the square of their number to build. Kept elements below the root should be built with only their attributes of no namespace or of the kept namespace. Elements of other namespaces should still stand empty, and the root should keep all its attributes.

Today CountStartElement already handles elements of another namespace. It builds them empty, sets attributeCount and defaultedCount to 0, and charges the skipped attributes as a work step. Kept elements, though, pass libxml2's whole attribute array on to the builder. Building each attribute walks the ones before it, so a kept tag with thousands of foreign-namespace attributes is quadratic. The reader never sees those attributes, so leaving them out changes nothing it observes. I add a second branch that applies only when keptNamespace is set, the root has started and the tag has attributes. That branch filters the five-pointer entries into a reusable vector held in ParseState. It keeps an attribute if its URI is null, empty, or equal to keptNamespace. It keeps their order and counts how many of the kept ones come from the defaulted tail, so defaultedCount stays consistent. It charges twice the number dropped as work. The root is excluded on purpose, because its attributes are built before any filtering applies, so it keeps foreign ones such as o:top.

The test should pin four things. First, r keeps id and its urn:d attribute, written with another prefix, k:own. Second, r's urn:o attributes and v's urn:o attribute disappear. Third, the foreign element o:e stays empty. Fourth, the document element still lists its urn:o attribute. The header comment also needs a sentence describing this behaviour.